Several dialog test files each carry their own helper for pressing a named button in an open modal. When the button is missing, each copy reports the problem and rejects the dialog. The copies differ in details. I want one shared helper in the test support code. It should work for any dialog or window, so every test ends its modal the same way.

Today each test file has its own private press. The world page and character page files take a QDialog and a const char * name, look up a QPushButton, and otherwise report "the dialog has no …" and reject. The character dialogs file has clickOn<T>, press and finishWith. There, finishWith casts with qobject_cast<QDialog *> and rejects, which would crash on a null pointer if the widget were not a QDialog. I am putting a single press(QWidget *, const QString &) into the support file next to reportModalProblem. It looks up any QAbstractButton, so check boxes and radio buttons work too, not just push buttons. It describes the widget with describe() rather than the bare objectName.

If the button is missing, the helper must still end the modal so the test doesn't hang. It rejects a QDialog, and otherwise it calls close(). The copies in the three test files are then removed, along with their now-unused includes. The callers probably need adjusting, since they passed const char * and used finishWith. A test should check two cases. A missing button records a problem and still closes the dialog. A present button gets clicked exactly once.